The scale pop-up's preset scales live in the drawing's view state, alongside the origin, scale and previous-view fields, but they are status-area data read from a menu. Keep the view state to the view itself and move the presets next to the window-layout data.

Right now DrawingViewState holds presetScales[33], the scale pop-up's first 33 items, which FillPresetScales reads from the menu with RatioValue. Everything else in DrawingViewState describes the view: origin, units per pixel, the previous view and the fit request. The presets are menu and status-area data. That grows more awkward as the view gains setters like SetViewOrigin and SetViewScale that set only origin and scale. WindowLayoutState already owns the status area's height and drawing flag and the mouse position, so the presets fit there. I am moving the array rather than building a separate status struct, because one array does not justify another record.

The array keeps its size of 33 and its comment. Its header comment should now mention the offered scales. Every reader, starting with FillPresetScales, changes from view.presetScales to layout.presetScales. Other users, such as the pop-up's selection code, probably exist and still need a search. A test should check that the pop-up still maps items 1 to 33 to the same ratios after filling.